On a Lambda 10, which drives a single wheel, a filter wheel set up as wheel B still gets a move byte, and that byte moves wheel A. The wheel also reads the controller type only once, when its link opens, so a later change to the device's controller type goes unnoticed. It also holds its device directly, so a wheel the host keeps after the device has gone cannot tell that it has. Wanted: no byte for a unit, speed or position the current controller lacks; the controller type as the device reports it now; and a wheel that copes with its device disappearing.

Today `OpenLink` opens the serial or parallel link on `device_` and reads `PropControllerType` into `controllerType_` at that moment. `MoveByte` then builds the byte from that cached value: speed in the upper bits, position in the low four. For `kLambda10` it returns the value whatever `typeCode_` says. For `kLambda10_2` it sets bit 7 only for `WheelTypeB`. So a wheel B on a Lambda 10 gets the plain byte, and that byte drives wheel A. The speed is checked against `HighestSpeed()` before `MoveByte` runs. That check and the byte layout each depend on the model, and they live in two places.

I want the byte decided in one place, from the controller model as it is now. `MoveByte` becomes a function of the model, the wheel type, the speed and the position, and `BuildCommandBytes` passes `ControllerModel()`. That value is probably read from the device on demand rather than cached at link open. With this shape a unit the model lacks, such as wheel B on a Lambda 10, can be refused there along with speeds and positions. `BuildCommandBytes` keeps only a model-free guard: the truncated speed must be at least 0 and below `kSpeedsOfAnyController`. The guard stays written as a negated conjunction so a NaN speed is still rejected. The per-model limit moves into `MoveByte`, so on a Lambda 10-2 a speed above 7 still never reaches the wheel select bit. I could have kept the cached `controllerType_` and added a wheel B test to the member function. That would leave the cache stale, and the speed limit would stay split across two places.

The device handling changes along with the generic component. `device_` stops being a plain `ComPtr<IDevice>` and becomes an anchor whose `Device()` may return nothing once the device has let go of the unit; the device's destructor now clears its anchors. Every use here has to go through `device_.Device()`. `OpenLink` fails with `ResultOpenLinkFailed` when there is no device. `OpenLink` also calls `NoteLinkOpened()`, which the shared component code probably uses to track link state; I still need to check what it records. `SendCommandBytes` looks for `ILambda10Dev` only if the device is still there. `WaitForMoveEnd` already treats a missing busy interface as never busy, and a missing device falls into the same early `S_OK`.

The `initialized_` and `initializing_` flags give way to a phase in `GenericComponent`, read through `Initialized()`. The old `ConfigureHardware` forced `initialized_` to true during start so that commands could go out. I need to check that `Initialized()`, or the new configure path, still lets `SendCommandBytes` send while the unit is starting. Otherwise the first configure would return `CommandNotInitialized`.

Edge cases: a move with speed 0 and position 0; a negative or fractional speed, which truncates toward zero before the check; a position above 15, which `MoveByte` has to refuse rather than mask with `& 0x0F` into another position; and the device dropping the wheel between opening the link and sending. A speed change still builds no byte and clears `moveCommandFlag_` first, and that part stays as it is.

Tests should pin these down. A Lambda 10 with wheel B builds no byte. A Lambda 10-2 wheel B sets bit 7, and wheel A does not. A Lambda 10-2 refuses a speed that would reach bit 7, while a Lambda 10 accepts its full range. A controller type changed after `OpenLink` is honoured by the next move. `OpenLink` fails once the device is gone, and `GetDevice` then reports not initialized rather than handing out null. A command sent before start returns `CommandNotInitialized`, while configuring during start still gets its bytes out.